Drawing text and adding quads happen every frame, so they should never touch the heap after setup. Today nothing checks this: a later change could add a per-frame allocation to font drawing or the quad buffer and no test would fail. I want the tests to catch any such allocation.

The font test currently loads a two-character font and checks that text past the vertex capacity is dropped with a message. It never looks at allocations. The quad buffer test only checks that a full buffer drops quads. To assert "no allocations" I need a counter that sees every heap allocation the engine makes, and the tests read it through a shared header. It probably works by replacing global operator new, so the build needs a look to make sure the test binary links it. To show the counter is really live, I also check that LoadFont, which must allocate, makes the count go up. Otherwise a zero difference after drawing would prove nothing.

I read the count after loading and draw "A B" centred. That covers the space and the alignment path. Then I reset iNumVerts and iNumFaces, so the later capacity checks start from an empty buffer. Next I check that the count has not changed. The quad test follows the same pattern. It adds QRB_MAX_QUADS - 2 quads with an identity matrix, which stays under capacity and avoids the drop message, then resets the buffer and compares the count.